The page print service exposes three overrides: print a pattern, count the pieces it needs, and print a given number of pieces. Each one takes the raw angle and two radius texts and re-reads them separately. This means every caller and every implementation passes the same three loose values around, and each path parses them again. The service should instead accept a pattern that has already been read, through a single print entry point where the piece count is optional. The aim is one source of truth for the pattern and less duplicated interface surface.

Today PagePrintService implements PrintPattern, PiecesNeeded and PrintPieces, all taking theta, r1Text and r2Text. PrintPattern and PrintPieces both forward to the private PrintAsTheCoreDecides, passing std::nullopt or an explicit count. PiecesNeeded just calls PiecesNeededForShown. PrintAsTheCoreDecides builds the sheet from the settings and calls DecideTiling on a PrintTilingRequest built from the three loose values. Its single-page branch then calls quillmere::PrintPattern with them once more, so the text is interpreted in at least two places per print.

I want the interface to carry a ShownPattern that the caller reads once. I will fold the work into one override, Print(const ShownPattern&, std::optional<int> pieces, const TilingQuestion&), and move the body of PrintAsTheCoreDecides into it. I considered keeping the three overrides with a new parameter type, but PrintPattern and PrintPieces differ only in whether pieces is set, so the optional parameter already says everything. PiecesNeeded has no work of its own here, and counting pieces belongs with whoever holds the ShownPattern. I'm probably dropping it from this service, but I still need to confirm where callers will get the count from.

Inside Print, PrintTilingRequest and the free PrintPattern need overloads that take a ShownPattern. Once the member named PrintPattern is gone, the unqualified call resolves to the free function, so the quillmere:: qualifier can go. The header loses the three overrides and the private helper. The base interface must change to match, along with any other implementations and mocks. The fixture tool now builds a ShownPattern through ReadShownPattern before printing. UI callers that passed the texts also need updating.

Behaviour should stay the same. The sheet dimensions, margins and tiling decision are unchanged. On the single-page path a job goes to print_ only when the outcome is truthy, and the tiled path still returns an empty PrintOutcome. Tests should check that Print with nullopt lets DecideTiling choose, and that an explicit count forces that many pieces. They should also check that the single-page output matches what the old path produced for the same pattern.